Commands can fail in ways that escape their error handling. Argument reading sits outside the guard, non-std exceptions slip through, and a caught exception's raw runtime message goes back to the page. Every command call should get a clean, readable failure reply instead, with running out of memory named plainly.

Today the lambda built by `command` reads its arguments with `detail::read_one` before entering the try block. An exception thrown while reading, most likely `std::bad_alloc` from building the tuple or the rejection string, escapes the entry completely. Inside the try, only `std::exception` is caught, and `e.what()` is sent verbatim as the reply text. That leaks implementation-defined strings like "std::bad_alloc" to the page and still lets non-std throws out. My plan is to move argument reading into the try and catch everything. The catch-all then delegates to a helper in the dispatcher source that rethrows the current exception. It maps `std::bad_alloc` to a fixed "not enough memory" message and anything else to a generic failure, both with status 1 through `reply_text`.

I am putting the helper in a non-template function rather than writing the inline catches in the header template. That keeps one copy of the mapping and pulls `<new>` into one translation unit. The header comment must say it only works inside a catch block, because a bare `throw;` with no active exception terminates. One catch remains: building the memory reply allocates too, so it could throw again. Tests should check three things: a body throwing `bad_alloc` yields the memory text, a body throwing a non-std type yields the generic text, and a throw during argument reading is also turned into a reply.